A scenario's include step can name a file whose name holds control characters, such as an escape sequence. That name then appears in every message about the included file's lines and can colour the terminal or move the cursor. Such an include should be refused with a clear error.

Today the IncludedFile constructor builds the `refused` prefix from shownText(path_), runs the depth check and fileProblem, and then opens the file. Nothing looks at the characters of the name. The refusal itself is probably safe to print, because shownText escapes the name; the test expects the error to hold no raw ESC byte. The trouble comes later. Once the file opens, its name is quoted in every message about its lines, and that path may not escape it. So I refuse the name at the door, before the depth limit and before fileProblem, rather than chasing every later place that prints it.

I count any byte below 0x20 as a control character, and 0x7F too. I cast to unsigned char first, so UTF-8 bytes above 0x7F still pass. The message reads "a file name holds no control character". The header comment must list the new reason. A test should include a name that starts with an ESC colour sequence. It should check that the error carries the message and that the error text has no raw 0x1b byte.